Document windows inside the main frame cannot be minimised or maximised from the application, and the application never learns when the user does it. Minimised windows also need lining up along the bottom of the work area, over every other window, with their height known so layouts can leave room for them. This is the behaviour users expect from a multi-document interface.

The peer interface gives child frames setTitle and activate. It has no way to ask a frame to show minimised, maximised or plain, and no way to report the state the backend actually took. The main frame has menuChanged, barsChanged and statusChanged, but nothing for arranging icons. On the core side, Window already seems to keep an m_ShowState, which needs checking. The plan is for Window::setShowState to forward to the peer once the window is created. The peer then answers through Window::dispatchShowState, so the core state only follows what the backend really did: a window manager can refuse a request or change the state on its own.

I am adding setShowState on the child peer, and arrangeIcons and iconAreaHeight on the main peer. Their defaults do nothing and iconAreaHeight returns 0, so backends without document windows still build. The Qt backend probably implements them with QMdiSubWindow show calls and a measure-or-place icon layout. Tile and cascade probably need to subtract iconAreaHeight. Tests should check that the reported state drives dispatchShowState, and that the height is 0 while no window is minimised.